When the pose detector loads, it holds the model's weights in memory twice. The loaded graph keeps every convolution filter and bias, and the compiled trunk gets its own copy of each. Peak memory during load is therefore about double the weight size. Also, once a camera run ends and the detector is destroyed, the process does not give much of that memory back. Compiling should reuse the loaded weights rather than copy them, so a model costs roughly one set of weights. The compiled results must stay numerically identical to the full reference graph.

Right now `TrunkCompiler::convolution` reads the filter and bias through `constantInput`, which returns a const reference into the `GraphModel`'s constants. It then hands them to `defineStatic`. For depthwise convolutions it passes `filter.floats` directly, and since `defineStatic` seems to take its vector by value, that is a full copy. For the bias it is the same. For regular convolutions it builds a second `reordered` vector from the [h, w, in, out] layout. The model stays alive with all its floats until the compile finishes, so every weight exists twice at the peak. The cause is that the compiler only has a const view of the model and has no way to say "I'm done with this; give it to me."

The simplest fix is to let the model hand over a constant's floats. I'll add `GraphModel::takeFloats(name)`, which moves the vector out and leaves the constant empty. In the compiler I'll add a helper, `takeConstant(node, index, expected)`. It first runs the existing `constantInput` lookup, then checks `isFloat` and that `floats.size()` equals the expected count, and only then moves the values out. That means the compiler's `model_` member, the constructor and `XnnTrunk::build` all have to take a non-const `GraphModel&`. The header comment on `build` should say that it takes the weights out of `model`. Copying and freeing per tensor was another option, but it still peaks at two copies of that one tensor and puts the allocation work back. Moving costs nothing.

The size check does double duty. A filter or bias that two nodes share would be emptied by the first take, so the second node would see a size of 0. That mismatch fails cleanly with an error saying the weight has the wrong size or is used twice, instead of silently compiling zeros. The old bias check compared `elementCount()` against `outChannels`. Checking `floats.size()` works the same for float tensors and also rejects non-float ones. For the filter I need its shape before taking it, so I copy `constantInput(node, 1).shape` into a local vector. Holding a reference to the tensor would be wrong, because its floats are about to move. The expected filter size is kernelH·kernelW·inChannels·perInput. In the regular path I take it into a local vector, reorder into `reordered`, and let the source drop when the branch ends. That is still a brief second copy of one layer, not of the whole model.

Other callers need adjusting. The `const auto model` in `MoveNetPoseDetector::load` becomes non-const. The XnnTrunk tests need the same change. The test that builds once per thread count must now reload the model inside its loop, because the first build drains the weights. As for giving memory back after a run, the detector's destructor can reset the trunk explicitly and then call `malloc_trim(0)` under `__GLIBC__`. The many medium-sized weight blocks otherwise stay in the allocator for the whole process.

The risk is numerical. A wrong index in the reorder, or taking the wrong input, would quietly change the outputs. So alongside the existing tiny-network test, I want a reference comparison against outputs computed by interpreting the whole original graph. It should run the real model through letterboxing and inference on fixture photos, and compare each candidate value within a 1e-4 tolerance. That is loose enough for float noise but far below the shift a mistranslated op would cause.

The tests should also pin down that building twice from one loaded model is not supported. The existing refusal test, `RefusesGraphsItCannotTranslate`, should keep working with a non-const graph.